Saving a full meter download as a workbook fails. Every other path handles it. A meter can be asked for up to 10000 records, which is 60,000 rows. The workbook export refuses anything over 32767 rows. Saving as text or workbook, and printing, should all carry the whole largest download.

Right now toexcel refuses any table with more than kMaxExportRows rows (32767) and returns a reason quoting that limit. The limit comes from the instrument's 16-bit record indices. It has nothing to do with the sheet, which holds 1,048,576 rows. So a download of 10000 records, 6 rows each, cannot be saved as a workbook. Raising the constant would still be an invented limit. I would rather drop the check and the constant entirely and state in the header comment what a sheet holds. With the row guard gone, the reasons left come from the writer itself and from the file store. I am wrapping a finish failure with the native path, so the user can see which file could not be written.

The existing toexcel test needs to shrink to the failing-cell case. The benchmarks need kRecords raised to 10000. A real-writer test should read back A1:G60000 with NO.10000 near the end. In this file, a Saving test should download 10000 records and save both text and workbook. The text should have 60000 CRLFs and 10000 "NO." markers. The workbook should have 60000 × 7 cells ending at row 60000, with no alerts shown.